Several table tests script the Language dialog by hand. Each copy finds the language by name, selects it and clicks OK, and some of them index the first match blindly. I want one shared way to pick a language in tests, so the copies cannot drift apart and a missing language is handled the same way everywhere.

In TestReadingFileCommands::savedReadingOpensAfterRestart, the test registers a LanguageDialog expectation inline. It calls findItems for "Testish", takes [0], sets that as the current item, clicks okButton and returns result(). The same lambda appears in the table window test for "Russian" and in the help window's switchLanguage. Only switchLanguage returns Rejected when no item matches. The [0] copies would index an empty list if a language were missing, which is undefined behaviour rather than a clean test failure. So I am moving the lambda into the table steps header as an inline helper, expectLanguageChosen(interaction, language), next to the existing spread chooser helper, and I am using switchLanguage's safer empty check.

Here the call resolves unqualified, probably because this file already opens the TableSteps namespace or includes the header. The other two files call it as TableSteps::expectLanguageChosen. The LanguageDialog include moves into the steps header and out of the tests. The assertions stay as they are: the window title T112 and the OK button T0 still pin down that Testish was applied.